The playback drawing code (caption, frame presentation, cursor stepping) works on the application layer's play form type and includes its header from the app directory. That ties the playback module to the app layer, so these routines can't be built or tested alone. The other playback files are moving to a form type that belongs to the playback layer. These drawing routines should take that same type and include nothing from the app layer. What they draw, and when, should not change.

Right now this file includes "app/play_form.h", and every routine in it but TruncToPixel takes a TPlayForm: CursorPath, SaveUnderCursor, DrawCursor, DrawCaption, PresentFrame and CursorStep. Its header forward-declares TPlayForm for the three public ones, DrawCaption, PresentFrame and CursorStep. The frame step and the start-up code in the same playback directory are being moved onto a playback-owned form type. If this file kept the old type, the playback layer would still reach up into the app layer just for drawing, and the two halves would disagree about which form they are handed.

I'll switch the include to "playback/playback_form.h" and change each signature from TPlayForm to PlaybackForm, both here and in the header's forward declaration and prototypes. I considered a type alias so TPlayForm keeps working, or simply leaving this file on the app header. Both keep the upward dependency I want gone, so I'm doing a plain rename. The function bodies stay as they are.

The risk is in the members. These routines read CursorX, CursorY, NextCursorX, NextCursorY, TicksPerFrame, CursorBackground, CursorImage, Image1 with its picture, width and height, FrameBitmap, CaptionText, CaptionX, CaptionY and StretchMode. The new type has to expose all of them with the same names and types for the bodies to compile unchanged. CursorPath also depends on the float cursor fields being widened to double before the interpolation. That matters because the start-up code assigns CursorX and CursorY as floats. The tick code calls PresentFrame and CursorStep, so it must include the new form header as well; it appears to already do so.

Tests should pin down that nothing visible changes. In stretch mode, PresentFrame squeezes FrameBitmap into Image1's rectangle. Otherwise it draws 1:1, saves the pixels under the cursor into CursorBackground, and draws the cursor at the truncated position. CursorStep for j from 1 to TicksPerFrame − 1 should restore P(j − 1) and draw at P(j), and DrawCaption should do nothing when the text is empty. A useful extra check is that this code can be built and exercised with only the playback form header, with nothing from the app layer.